Text input is always read through the ordinary buffered path, even for large regular files, where copying every line into a buffer costs real time. Large files should be read in place, directly from the file's bytes. Every line must come out exactly as it does now: the same line boundaries, the same handling of a missing final LF, the same CR and 0x1A rules, and the same behaviour after a peek at the first bytes. Reading in place needs a fast way to find where a line ends, and to notice a byte that needs the text rules, so that any such file falls back to the ordinary path.

The byte-search layer has a plain and an SSE2 version of each helper. find_byte looks for one byte, and find_either looks for either of two. The SSE2 versions step through 64-byte blocks of four 16-byte loads, so they may read past the n bytes. A line read in place has no copy in which CR or 0x1A could be rewritten. So while the search looks for the LF, it also has to stop at the first CR or 0x1A, which hands the file back to the ordinary rules. I could run find_byte for the LF and then find_either up to it, and that is what the plain find_line_end does, using the C library's searches. On the SSE2 side, though, that would cover every line twice. Instead I OR the three compares into one mask per 16 bytes, build a 64-bit hit word per block, take countr_zero, and clamp a hit at or past n to n.

The over-read matters here. A mapping has no pad past its last page the way a buffer does. The window code therefore has to keep back a tail of LinePad + 64 bytes in which no line may end, and the comment on find_line_end should say that it may read up to 63 bytes past n. If n is 0, the loop never runs and the function returns 0. I also need a prefetch hint, because data from a fresh mapping is slow on first touch and the processor's own read-ahead stops at each page. The SSE2 version uses _mm_prefetch with T0, which never faults even at an address that cannot be read. The plain version does nothing.

A test should compare the plain and SSE2 find_line_end on random text. It should scatter LF, CR and 0x1A before, after or instead of the line end, and use n both inside and across 64-byte blocks. The buffer must be large enough that reading up to 63 bytes past n stays inside it. The line-reading tests should check that large files read in place give the same lines as the model, with and without a peek first.